The calculation sheet window is only tested by calling the form controls directly. Nothing checks that the main window's own launcher opens the sheet and fills it, so a broken wiring there would go unnoticed. The calc sheet tests also repeat setup code that the sheet window tests share: screenshot saving, and preparing a data folder with one file deleted. The two "incomplete data file" messages, one for the sheet layout and one for the symbol table, are also built by two copies of the same code. The launch path needs a test, and each piece of shared logic should live in one place.

Today the calc sheet form tests open the window through FormCtrls::ShowCalcProcessForm. WhenSheetShown arms a timer that runs the check on the visible frmCAL and then clicks cmdQUIT. Nothing checks the route a user actually takes, which is the main window's launcher. If that launcher stops forwarding to the calc process form, or forwards with the wrong owner, every current test still passes. I want one test that goes through uimain::WindowLaunchers(0).ShowCalcProcessForm(&owner) after a ManualRun(0.2) and confirms that the sheet really came up with content.

For "came up with content" I check that lstCAL holds more than 9 lines. Just reaching the callback shows the window opened, but a populated list shows the launcher reached the same loading path as the direct call. The count comparison is strict, so a header-only listing of 9 or fewer lines fails. I set a flag inside the callback and assert it afterwards. That way, a window that never shows fails the test instead of skipping the check.

While I am here, I am removing the helpers this file keeps to itself. The local SaveGrab creates the KALVE_SCREENSHOTS folder and writes a PNG named after the test step. The same need exists wherever a Qt test takes screenshots, so I am calling a shared testing_support::SaveGrab from the support screenshots header. With that, this file no longer needs QDir. Every existing call site keeps its name, including calc_sheet_list, calc_sheet_symbols, calc_sheet_minimum, calc_sheet_failed_run and calc_sheet_broken_layout, so the image set stays the same.

The broken-layout test also repeats three lines that the sheet window tests use too: overlay an empty data folder, delete one file from it, and point QTNMAIN::gDataDir at the folder with a trailing slash. I am folding that into a DataFolderWithout call in both test files, with PRICAL1.PDT here and in the sheet window failure test, and prisymC.pdt in the missing-symbol-table test. The helper probably belongs in the shared fixture both suites derive from. I still need to check that it keeps the trailing slash, since the loaders build paths by appending file names.

The message duplication is in production code. SheetResult::Message builds text 1538, then the file, then either text 1540 when the record is 0, or text 1539 followed by the record and a period. SymbolGridOutcome::Message does the same with 1546 and 1547 and a line number. I am moving this into one function that takes the lead text, the file, the position and the "at" text, declared next to InertiaFractionText in the calc sheet header. The symbol table code then includes that header. SheetResult::Message still returns empty unless the outcome is Failed, and the symbol grid still returns empty when complete. One difference to keep in mind: the shared function falls back to empty text when no project manager exists, while the symbol grid used to call Langs directly. Wherever a manager exists the output is the same.

Tests should pin down that the main-window launcher opens a filled sheet. They should also show that the broken-layout case still puts result.Message() in both the message box and the status bar. The sheet window tests should still report the missing PRICAL1.PDT and name prisymC.pdt in the status bar. Those existing assertions cover the message refactor without any new expectations.